A warped north-up picture is always written beside its source picture. That fails or is unwanted when the source sits in a read-only folder or shared archive, or when a user wants all warped output gathered in one place. Users need to be able to name the folder that warped pictures are written to. When no folder is named, the output should still go beside the source picture.

Today NorthUpPath takes only the picture path. It builds NAME-north-up.tif in FolderPart(picturePath), so WarpMapNorthUp always targets the source folder before it checks FileExists and asks chooseTarget. The header now declares a WarpSettings struct that carries an optional band choice and an outDir string. I'll give NorthUpPath a second parameter, outDir, that defaults to empty. It uses that folder when the string is non-empty and falls back to FolderPart otherwise. The stem logic that strips the extension is left alone, so the file name does not change.

WarpMapNorthUp gains a trailing settings parameter with a default, so existing callers still compile. It passes settings.outDir through. Only outDir matters here, because the decoded picture is already RGB and the band choice applies on the import side. I'd rather pass the folder through NorthUpPath than rewrite the path afterwards. That way the existing-file check and the chooseTarget prompt see the real destination. I still need to check how the folder is joined to the stem when outDir has a trailing separator. Tests should pin down three things: with an empty outDir the path matches the old behaviour, with a non-empty outDir the file lands there, and an existing file in outDir still goes through chooseTarget.